The Dos interface's answers are hard to read and easy to mix up. Directory and find services return bare int DOS codes (2, 3, 18). File services return int errno values. Reading a whole file and replacing one overload that same int with negative sentinels for "list directory removed" and "file changed meanwhile". A caller cannot tell from the type which kind of number it holds, so a DOS code can be compared against an errno without any complaint. I want each service's answer to say, in its type, which kind it is. Drive-letter handling and field naming should also be made consistent across the interface.

Today the interface header declares three loose DOS codes, kDosFileNotFound, kDosPathNotFound and kDosNoMoreFiles. ChangeDirectory, HoldDirectory, FindFirst and FindNext return int and document bare numbers like 3, 15 and 18. ReadWholeFile returns int holding either an errno or kDirectoryRemoved (-2). ReplaceOutcome carries an int err that may be 0, an errno, kFileChangedMeanwhile (-1) or kDirectoryRemoved. The comment at the top already admits two domains, DOS codes and errno. Nothing in the types enforces that split, and the negative sentinels form a hidden third domain living inside the errno one.

For the DOS side I'll use the DosError enum from ending/dos_error.h. It probably already exists alongside DosErrorForErrno; if not, it has to exist before this header can include it. Its kNone, kPathNotFound, kInvalidDrive and kNoMoreFiles values replace the three constants, which can then go. The directory and find services return DosError. The comments should name enumerators instead of numbers.

For reading and replacing I need something that can say "done", "host failed with this errno", "directory removed" and "changed meanwhile" without stuffing all four into one int. I'll make a FileStatus enum plus a FileOutcome struct carrying the status and an Errno that only matters with kHostFailed, with a HostFailed helper and a Done() query. ReplaceOutcome becomes a FileOutcome plus the ReplaceStep, which is kept for kHostFailed and kDirectoryRemoved.

I considered moving every service onto that outcome type. GetAttributes, SetAttributes and OpenForReading only ever report host errors, though. Plain errno is honest for them, so they keep int, and I'll document that 0 or errno is what they answer.

Some cleanup rides along. The nested FindState::Search becomes a top-level DosSearch, and ProgramArgument::Kind becomes ArgumentKind, so neither has to be named through its holder. Field names switch to the capitalised style (Attr, Name, HostName, Kind, Bytes, Stamp and so on) used for the new members. DriveNumber and NamesDrive move here as free constexpr functions with kDriveCount, so the POSIX Dos no longer reaches into DriveTable::NamesDrive. NamesDrive deliberately only checks for a colon in position two, so "1:" counts as naming a drive even though it names none. DriveNumber is the function that rejects non-letters, and it accepts either case.

Everything that touches these names has to follow. PosixDos switches its held_ fields, its Resolve calls and its overrides to the new types. Its open-failure mapping can reuse the search helper, now SearchErrorForErrno, instead of the inline duplicate in HoldDirectory. Resolve itself probably needs to return DosError too. The DosDouble, the run-ending code that maps failures, and any caller comparing against 18 or -1 need a look.

Tests should pin the types rather than the numbers. FindNext must end with DosError::kNoMoreFiles. ChangeDirectory must answer kNone when it succeeds and when it switches drives. A failed ReplaceFile through the double must report Errno ENOSPC with Step kWriting, while the successful replacements and the read report Done(). Test setup can share one helper for mapping a drive, so the fixtures stop repeating the DriveTable boilerplate.